The accuracy picture's annotations can disagree with the text report. The error range written onto the SVG root is taken from the plotted points, which are single-precision. So the minimum and maximum errors do not match the report's own figures. When there is no spur, or no spectrum at all, the picture still claims a spur bin, and its description reads like "SFDR none dBc, spur at bin 0". The annotations should carry the same numbers as the report. They should name a spur bin only when there is a real spur, and the description should plainly say when there are no spurs or no spectrum.

Annotated currently finds the signed error range by scanning accuracy.errors. These are floats, stored only as detail for plotting, so data-error-min and data-error-max carry single-precision values rather than the doubles the report works from. The signed extremes belong in MeasureAccuracy, next to largestError. That function already computes the signed error per word when keepDetail is set, so it can compute it for every word, keep a running lowest and highest in each partial, and merge them the way it merges largest. Annotated then reads lowestError and highestError from the report and no longer depends on the plotted points at all. Both extremes start at 0, as the old scan did, so min never goes above 0 and max never goes below it. Any consumer of these attributes sees that behaviour unchanged.

The spectrum half has three cases that the current code flattens into one. sfdr can be absent: the description has to say there is no spectrum, because the period is shorter than 4 samples. sfdr can be present but not finite, which I take to mean nothing rose above the floor, so "no spurs". Or it can be a finite figure with a real spur bin. Today data-spur-bin is always written, and the desc always prints "SFDR %s dBc, spur at bin %zu", even when spurBin means nothing. I will emit data-spur-bin only in the finite case. I will also split the description into an errors sentence and a spectrum phrase, each its own translatable string, so translators never see a dangling "spur at bin 0". data-sfdr-dbc stays as it is: Figure(2, ...) when sfdr is present, "none" otherwise.

Tests should check three things. First, min and max match the report's lowestError and highestError, not float-rounded values. Second, data-spur-bin is missing for both an absent and an infinite sfdr. Third, each case produces its own desc wording. The new messages need entries in the translation catalogues.